The Google Drive backend trusts the service too much in two places. A search keeps fetching pages for as long as the service hands back a next-page token, so a service that never stops saying "there is more" keeps the job running without end. Each part of a resumable upload is also sent to whatever session address the service gave, with the bearer token attached. Searches should give up after a sane number of pages, and upload parts should carry the token only to the Drive API's own address, refusing addresses that are not acceptable.

Today `buscar` is a do/while that requests a page, collects the files and loops while `nextPageToken` is non-empty. Nothing bounds it. `enviarParte` sends every part through `chamar`, which probably attaches the bearer token, to the `sessao` address. That address comes from the service and is never checked against `FEnderecos.googleApi`. The shared base now has `exigirOutraPagina`, which raises ENuvem once `lidas` reaches `PaginasMaximas`, and `chamarSessao`, which classifies the address with `EnderecoDevolvido`. I'll use both here, as the OneDrive backend does, rather than write per-backend checks.

I'll rewrite `buscar` as a counted for loop. It calls `exigirOutraPagina(lidas)` before every page after the first and returns the list as soon as the page token comes back empty. Because the check is `lidas >= PaginasMaximas`, at most that many pages are read before ENuvem. Google's next page is an opaque token sent to the same query endpoint, not an address, so unlike OneDrive's `@odata.nextLink` there is no address to validate. For the upload, `chamarSessao(pedido, FEnderecos.googleApi, …)` refuses an address that fails `ExigirEnderecoAceito` with ENuvem naming "o envio". It calls with the token when the address is under the API (same scheme, host, default-aware port, normalized path prefix, no user info). Otherwise it goes without the token. I'm not sending tokenless everywhere, because Google's sessions under the API address probably still expect the token. The comment on `enviarParte` gets a sentence saying this.

I still need to check where `enviarPara` obtains the session, in case a check there is wanted before the first part too. Tests should pin down four things. A fake search that always returns a next token ends in ENuvem after the page cap. A session under the API address receives the Authorization header. An https session on another host gets none. A plain-http session is refused before any request is made.